`litharvest-cli harvest` is hard to rely on in a pipeline. For a saved page it names the file's own file:// address as the referrer. It ignores the portal address configured in settings, including its path. Titles with line breaks, control characters or bidi marks pass straight into the list. Document paths containing spaces, "|" or "<" don't read back as one address in `download`.

When a fetch fails, it must state the reason briefly and exit 1; an empty page with exit 0 would lose every document silently. Oversized pages must be refused, and `--timeout` must be validated.

Today `harvestFile` reads the whole file with `readAll`, decodes it, and builds `ownAddress` from the file's absolute path. The tests expect that file:// address as the fifth field of every line when nothing else names a referrer. `printPage` writes `item.url` and `item.title` into `FormatListLine` unchanged. A title containing "\r\n" therefore puts a break inside the list line, so one item gets two file names. A path with a space, "|" or "<" is written as it stands, so whether `download` reads it back as one address depends on luck. A file:// referrer also means nothing to the portal. I want the referrer to come only from the saved-from mark or from `--ref`, and otherwise to stay empty.

For the title, I'll use `HandOverTitle`, the same joining the window's hand-over already does, instead of writing a second cleaner for the CLI. That way both paths name a file the same way. For the address I'll use `ListAddress`, so that odd characters are percent-encoded. The test row expects "a b|file:///x&m=<y>" to become "a%20b%7Cfile:///x&m=%3Cy%3E". The controls and the U+202E and U+2066 marks should disappear from the name. Whether `HandOverTitle` already drops bidi marks still needs a look.

The portal base gets its own helper. Given a page address, it returns the configured "门户网址" with its path when the scheme, host and port match, and the page's scheme://host:port/ otherwise. Hosts compare case-insensitively, and a missing port defaults to 443 for https and 80 for http. A configured portal on port 10 must therefore not capture a page from port 9.

The file read changes to `file.read(kHarvestPageLimit + 1)`. One extra byte tells a page at the limit from a larger one, and it also works for a pipe or a device that never ends. Messages quote paths and addresses through `QuotedExcerpt`, so an address of 100 000 characters shows as a short one-line excerpt without terminal controls. I'll add `kMaxRedirects` for loop detection. The URL-fetch path then has to map each failure to exit 1 with a reason: a connection cut short, a redirect loop, a redirect to ftp: or file:, a redirect with no Location, a stall past `--timeout`, HTTP 404, an oversized page with or without Content-Length, and a reset in the middle of the body. `--timeout=0` must be a usage error with exit 2. I still need to check how the fetch code reports each of these today.

The tests carry the contract. `savedPage` gains a `configuredBase` column. Each row writes or removes the setting through `SettingsStore` and syncs before the run. An `initTestCase` points XDG_CONFIG_HOME at a temporary folder so the user's own settings stay untouched. Rows cover the cleaned title and encoded path, a page over 32 MB exiting 1, and the bad timeout. `runHarvest` sets `SeparateChannels` so that stderr never leaks into the compared stdout.

`transferFaultsExitOne` is table-driven. It requires exit 1, empty stdout, the reason text on stderr, and stderr under 1000 characters. Where the sample portal has no misbehaving address, a new `ScriptedServer` answers with fixed bytes and then closes or resets. It runs on its own thread because the test blocks in `waitForFinished`. Finally, `pipelineFetchesOddPaths` pipes harvest into download. It checks that the files arrive and that the portal saw exactly one request for each encoded path.